When exporting a PDF from the command line, velk can only write the full report: the prices, the solution and every step of the solve. A teacher who wants to hand out the problem for students to solve on paper, or a sheet with just the answer, has to trim the PDF by hand, and a long solve cannot be limited to the steps that matter. `--export-pdf` should also offer a worksheet with a chosen number of blank steps, an answer-only sheet, and a chosen range of steps in the full report. It should refuse handout choices that contradict each other.

Today `ParseScriptCommand` knows one handout option, `--full`, which sets `command.handout` to `ScriptCommand::Handout::Full`. `HandoutPdf` takes that enum, switches on its only value and does nothing with it. Both the plain path and the reduced-kind path build a `CProblemReport` holding every recorded step. So the enum carries no choice at all, and nothing in the command line can ask the report for less than everything.

The report is getting a `ReportHandout` that it accepts through `SetHandout`. It has a kind (worksheet, answer, full), a number of blank steps, and a first and last step. Its layout uses them to draw blank tableaux, stop after the pairs, or clamp a step range. The view's `MakeReport` now takes one too, from the print dialog's handout choice. So the command line should carry a `ReportHandout` in `command.handout` and not its own enum, which gives both paths one description of a handout. `HandoutPdf` then only has to call `SetHandout` on the report in both branches. For the plain branch that means naming the report, not chaining `.ToPdf()` on a temporary.

On parsing: `--worksheet` takes an optional count. A required value would break `--worksheet FILE.vlk`, so I only consume the next argument when `WholeNumber` accepts it as a whole number from 0 up. A file name passes through untouched. I check the count against `ReportHandout::MAX_BLANK_STEPS` afterwards, so an over-large number gives a clear error and is not silently taken as the file. A file literally named like a number would be swallowed, and the user can get around that with `--worksheet=N` or `--`. `--answer` takes no value. `--steps-range` takes one and sets the kind to full, so it goes with `--full` but not with the others. I remember the last handout option given in `handoutOption`. A later one of a different kind fails with "do not go together" and names both options, while repeating the same kind is harmless.

The range text is "A-B", "A-" or "A", counted from 1. I split it at the first dash. Parsing B with the lower bound A makes "5-3" fail, and a leading dash leaves A empty, so it fails too. "A-" stores 0 as the last step, which the layout reads as "to the end". "A" gives A to A. A range beyond the steps actually recorded is not an error here. The layout clamps the last step to the count and the first to 1 through last, which matters because the number of steps is not known until the solve.

The new options enter `kOptions` tied to `Action::ExportPdf`, so the existing check refuses them with other commands. The usage text gains the three options and a fourth `.arg` for the blank-step limit; the worksheet line says 3 steps by default. The `Option` enum grows enough to need one value per line.

Tests should pin down: `--worksheet` with and without a count, and followed directly by the file; an out-of-range count; `--answer` with `--worksheet`, and `--answer` with `--steps-range`, both refused; `--full --full` accepted; the three range forms plus "3-1", "-2", "0" and "x". They should also check that the exported PDF actually differs per kind.